The decoded image passes from the confined decoder child to the parent through a memory file that both sides memory-map. The child resizes the file, maps it and copies everything in. The parent maps it read-only and then copies the pixels out again. For large images this means page faults on both sides and an extra pass over the pixels, and the transfer depends on mapping the file at all. Move the record without any mapping, with the pixels going straight between the bitmap and the file. Keep the record format and every consistency check unchanged.

Today `WriteDecodedImage` works out where the pixels start, rounding the header, palette, transparency table and ICC bytes up to 16. It then calls `ftruncate` to make the file the full size and maps it `MAP_SHARED`. It memcpys the extras, the pixels and finally the header into the mapping, and unmaps. On the parent side, `LoadPsdSandboxed` maps the transfer fd `PROT_READ, MAP_PRIVATE` and hands a span to `ReadDecodedImage`. That function validates the header and memcpys the pixels from the mapping into a freshly allocated FreeImage bitmap. Every pixel byte therefore faults through a mapping twice and gets copied by hand on both sides.

On the writing side I'd rather have the kernel take the pixels directly from `FreeImage_GetBits` with `pwrite`. I'll assemble the small head (header plus palette, transparency, ICC) in a vector and compute `pixelOffset` from its real size. I write the pixels at `pixelOffset` first and the head at offset 0 last, so the magic only lands once the pixels are in, as the old code did by copying the header last. `ftruncate` is no longer needed, because writing the pixels extends the file. The padding gap between the head and `pixelOffset` should read back as zeros. `pwrite` can return short counts or EINTR, and a single call may be capped well below a huge image. So I want a small loop that retries on EINTR, advances on partial writes, treats a zero or negative result as failure, and caps each call at 1 GiB.

On the reading side, `ReadDecodedImage` becomes a function of a record size plus a byte reader (`PsdByteReader`: offset, destination, size → bool). It reads the header first and runs the same checks against `recordSize` instead of `record.size()`. Only then does it read the extras into a vector of `head - sizeof header` bytes. This is bounded because `pixelOffset >= head` and `pixelOffset <= recordSize` have already passed. The pixels are read straight into the new bitmap's bits, and any reader failure returns null. The parent passes a lambda over `ReadAt(transferFd, ...)` and drops its mapping. I still need to check that `ReadAt` loops over short reads and fails on end-of-file, since the reader contract assumes all-or-nothing.

I'm keeping the span overload, because in-memory records are still useful, for tests if nothing else. It becomes a thin wrapper whose reader checks `offset > size` and `size > size - offset` before copying. That way a bad offset can't read past the span even though the main path has already bounded things. The header's comments change to describe the two entry points, and the header now needs `psd_header.h` for the reader type.

Edge cases: records shorter than the header fail at the size check, before the first read. A file truncated below `pixelOffset + pixelBytes` is caught by the size check before any allocation. An image with no palette, transparency or ICC has empty extras and skips that read. The `pixelBytes` for the bitmap is passed as a `size_t`, which is fine on the 64-bit targets this runs on.

A test should round-trip images through a memory fd: indexed with palette and transparency, with and without ICC, and a high-bit-depth type. It should compare the bits and metadata, and check that pixels start on a 16-byte boundary. It should also pin that a record shortened by one byte, a reader that fails on the pixel read, and a span overload given an offset past its end all yield null rather than a partial image.